The draw of a word (its letters sorted, repeats kept) is defined among the workshop operations, next to the "Ajouter Tirages" file operation. Yet it is a basic fact about words. The lexicon, the catalogue lists, the solution-line builder and the workshop benchmark all reach into the workshop ops to get it, and the catalogue lists do the same for letter values. Code that has nothing to do with editing files then depends on the workshop. I want draw keys and letter values to live with the other word-level basics so that every caller uses one shared definition, with their behaviour unchanged.

Right now `workshop::drawKey` is declared in the workshop's DrawKeys header, above `withDraw` and `addDraws`. The comment says it sorts characters by ascending byte value and keeps repeats, so ABAQUE gives AABEQU, A?B gives ?AB and bA gives Ab. The lexicon's `fillWhole`, `SolutionLines::ofWords` and `CatalogueLists` all include that header only for this one function. `CatalogueLists` also pulls `workshop::letterValue` from the workshop's LetterValues header. The dependency points the wrong way: lexicon and listmaking code has to know about the file-editing ops.

I'm moving the declaration into a words module, reachable as `words::drawKey` through its own DrawKey header, with letter values going the same way as `words::letterValue`. I could leave a forwarding declaration in the workshop namespace, but that keeps two names for one thing. The extra include would also stay in places that no longer need it. A clean rename of the callers is small enough. The workshop header keeps `withDraw` and `addDraws`, and their comment should now refer to `words::drawKey`. The `SolutionLines` header comment gets the same wording update.

This benchmark still uses `withDraw`/`addDraws` through the workshop DrawKeys header, so it keeps that include and adds the words one. The input generators are rewritten to call `words::drawKey`: the plur, plurref, halves and halvesref files, plus list, anag and anagref. Nothing about the generated data should change. The implementation probably moves with the declaration. The build files need a check so the words module is a library that lexicon, listmaking and workshop can all link. Any other remaining `workshop::drawKey` or `workshop::letterValue` uses elsewhere still need a search.

Behaviour must stay byte-for-byte the same. Tests should pin down the documented examples under the new name: ABAQUE to AABEQU, the `?` case, and the mixed-case bA to Ab, where uppercase sorts before lowercase. They should also check that an empty string gives an empty key, and that `withDraw` still produces `words::drawKey(word) + ";" + line` after dropping one final "*".